The course (mata kuliah) list form no longer builds against the reorganised tree. The shared library header it includes has moved to a new location. The helper it calls to open the edit dialog now has a different name. Its file-local helpers for grid headers and field-to-column mappings also use the same generic names as other list forms, so they probably clash when several sources share one translation unit. The form should compile and behave exactly as before: same columns, same query, same grid filling, same row refresh and same edit dialog.

The form keeps two file-local helpers in an anonymous namespace. headers() returns the grid caption list, from "NO", "ID", "CHECK", "KODEMK" onwards. fieldColumns() maps database fields such as f_kodemk, f_namamk and f_semester to grid column indexes. The constructor and LoadList pass headers() to ResetGrid and to Grid->Fill. LoadList and RefreshRow use fieldColumns() to populate cells. OpenRecord sets EditMode and passes a new TfrmMatakuliah1 to showRecordDialog.

Three things around this file are changing. The unitLibrary header now lives under selectors rather than database/library, so the include has to follow it. The shared dialog helper is being renamed to openRecordDialog, so the call in OpenRecord must use the new name. The edit-kelompok and ruang forms also define headers() and, in one case, fieldColumns() in their own anonymous namespaces. Anonymous namespaces separate translation units, not files merged into one. If the build combines sources, identical names become redefinitions. That is probably why each form's helpers need a form-specific name.

I could wrap each file's helpers in a named namespace instead. But the other forms get a plain prefix, such as editKelompokMKHeaders and ruangHeaders, so I follow that for consistency: matakuliahHeaders and matakuliahFieldColumns. Plain prefixed names are also easy to grep and leave every call site readable. CourseColumns is a namespace-scope constant with a fairly specific name, so I leave it alone. Whether it could collide with a constant in another file still needs a look.

The renames must reach every use. That means both ResetGrid calls, the Fill call, the fill.fields assignment, and the loop in RefreshRow. Missing one would still compile whenever another file in a merged unit happens to define the old name. The grid would then quietly get the wrong captions or column mapping, so a project-wide search for the old names matters more than the compiler. The static-local initialisation stays the same, so each list is still built once and returned by reference. Grid fill options are untouched: idField f_matakuliah_id, the checkColumn ColCheck and margin 10.

The visible behaviour should not change, so a test should pin that down. After LoadList, the grid captions should match the header list in order. Fields should land in their mapped columns, and the check column should still work. RefreshRow should rewrite the same cells from a fresh query. The insert and edit modes of OpenRecord should still open TfrmMatakuliah1. Building the affected list forms together in one translation unit would confirm the name collisions are gone.